The guide program's command line is unfriendly when something goes wrong. An unknown option gives no hint about where to look. A script that cannot be read is reported without a reason, so a folder, a missing file and a permission problem all look the same. A settings path that is a folder is not refused. A failed start can end with no explanation, and an escaping exception ends the process abruptly. The help also never lists the keyboard shortcuts. Every failure should print a clear message and exit with a defined status, in line with the other vantrel tools.

Today `parseOptions` hands an unknown option to `usageError` and returns 2. `readScript` returns a bare false when the script file cannot be opened, and `main` then prints only "cannot read script" and the name. `--settings` is never checked before use. When the app does not start, the scripted path marks the run exited and prints its state, but nothing says why the start failed. `main` has no handler around any of this, so a `std::exception` thrown from Qt setup, the host or the runner leaves the program with no message from us and no defined exit status.

The cause is that each failure is handled where it appears and there is no last line of defence. My plan is to rename the body of `main` to a static `runProgram` and make `main` a small wrapper. It catches `std::exception` and prints "vantrel-guide: " plus `what()`, catches anything else with "unexpected failure", and returns 1. I am putting the same wrapper into vantrel-pack and vantrel-userdata so the three tools act alike. In userdata the existing inner handlers stay, and the outer one only catches what gets past them. Status 1 fits the documented meaning, which already covers missing or damaged content, and it leaves 2 for usage errors. I prefer one wrapper to try blocks spread through the body, because the body has many exits and I want them left as they are.

For the script, `readScript` gets an out-parameter `why`. I check for a directory first with `std::filesystem::is_directory` and the `error_code` overload, so the check itself can never throw. On some platforms an `ifstream` opens a directory without complaint and then reads nothing, which would look like an empty script instead of an error. Otherwise, when the open fails, I take `std::strerror(errno)`. The standard does not promise that errno is set after a stream open, but in practice it carries the real reason, and at worst the message is vague, not wrong. Standard input ("-") skips both checks.

A `--settings` path that is a folder is rejected at once as a usage error with a clear message, before the app is built. An empty setting skips the check. For a failed start I print `app.startError()` when it is not empty, before the scripted or interactive branch, so both paths explain themselves. That depends on the app recording a start error; it needs a look that every early-return path in startup fills it in.

The unknown-option message now says "unknown option '…'. Try '--help'" and still returns 2, matching the wording I am giving the other tools. The usage text gains a keyboard-shortcut section for back, forward, home, exit, Escape in the full-text dialog (which is getting a Close button as well), Enter in calculator fields and grid scrolling. These should be checked against the real bindings so the help tells the truth.

Tests should pin down the following. An unknown option prints the "Try '--help'" text and exits 2. `--script` naming a folder prints "it is a folder" and exits 2. A missing script prints the system reason and exits 2. `--settings` naming a folder is refused before startup. A thrown exception inside `runProgram` gives the prefixed message and status 1, and normal scripted runs keep their current statuses.